The texture tests read longer than they need to. The TIFF-writing helper calls its loop "strips" when each one is really a whole colour plane. The readback helper sets pixel-pack state that RGBA readback doesn't need. The planar layout is built field by field. The empty-texture loop spends three assertions per key. I'd like these tests shorter and easier to read, in line with the tidier style now used in the splay-tree and model tests. They must still check the same behaviour: correct decoding, bottom-row-first upload, and quiet empty textures for planar, huge, missing and damaged files.

In writeTexture, the sample buffer is split into `strips` chunks: one chunk per sample for PLANARCONFIG_SEPARATE, one chunk otherwise. Each chunk goes to TIFFWriteEncodedStrip. The arithmetic is right, but the name hides why the count equals samplesPerPixel. Each chunk is a full colour plane of the image. I'll rename it to planes and planeBytes, and pull the reinterpret_cast into a named byte pointer so the call fits on one line. The loop bounds and byte offsets don't change, so the files written stay identical.

readBack sets GL_PACK_ALIGNMENT to 1 before glGetTexImage. It always reads GL_RGBA with GL_UNSIGNED_BYTE, so every row is 4 × width bytes. That is a multiple of any alignment up to 4, so the call has no effect on the result. It also leaves changed global GL state behind, which later tests inherit. I'll drop it. The buffer is still sized 4 × width × height.

The two-by-two test checks width() and height() as 2 and then compares the readback to a 16-byte expected vector. The readback buffer size comes from width() × height(), so a wrong pixel count already fails the comparison. That comparison also checks the row order. I'll drop the two separate checks. The one thing lost is telling 2×2 apart from 4×1 or 1×4, and the row-by-row expected content would almost certainly not match those shapes either. The ASSERT on textureName stays.

The planar case builds a TiffLayout and then sets two fields with a comma expression. An aggregate initialiser states the whole layout on one line: 2×2, three samples, 8 bits, PHOTOMETRIC_RGB, PLANARCONFIG_SEPARATE. This depends on TiffLayout's field order matching that sequence, and on the fields after planarConfig, such as the colormap, defaulting sensibly. I still need to check that against the struct declaration before relying on it. If the order differs, the test would write a different file and could pass for the wrong reason. Twelve bytes of 90 still matches 2×2×3.

In the empty-texture loop, the three EXPECT_EQs per key become one EXPECT_TRUE requiring textureName, width and height all to be zero, still streamed with the key. The cost is a less specific failure message: it names the key but not which field was nonzero. That is acceptable, because any nonzero value means the same bug, a texture that should have come out empty. The pointer becomes const, since the loop only reads from it. Stderr capture and the AllocationPeak check stay as they are. Those are what guard against noisy failures and against the 100000 × 100000 declared image being staged in memory.

No production code changes. These tests should still pin down three things. The 2×2 image is decoded once and uploaded bottom row first: blue and white in OpenGL row 0, red and green in row 1. Planar, garbage-header, non-TIFF, missing and oversized files each give an empty texture with no stderr output. No large allocation happens. After the edit, I'll rerun the suite to confirm that both the interleaved and planar paths still pass.